This file breaks the project's formatting style. The tile-centre helpers `worldX` and `worldY` are written as one-line function bodies, and the arrow-key cases in `step` put their statements and `break` on the same line as the label. Other files are being reformatted to the same rules. This file should look the same as the rest of the code so that a formatter check leaves it alone. Behaviour must not change.

`worldX` and `worldY` turn a tile into a world position. Each subtracts a fixed offset from the column or row and casts the result to float. `step` moves a `Tile` one place for an arrow key, gives `std::nullopt` for any other key, and returns the starting tile unchanged when the move would leave the grid. None of that logic is wrong. The problem is layout. The rest of the code is being brought to one style: braces for a function body on their own lines, and each statement under a `case` label on its own line. Over-long expressions and lambdas elsewhere are also being wrapped at the column limit. This file still uses the compact form, so a formatting pass would flag it.

I am changing only whitespace and line breaks. I am not touching the offsets, the mapping from key to direction (up increases the row, down decreases it), the `default` branch, or the bounds check. I am also not making this a chance to rename anything or restructure the switch, because mixing that in would make the reformat harder to review. No new test is needed. The existing tests of walking and scoring through the level should still pass without edits, and that is the check that nothing changed. A formatter dry run should report this file as clean afterwards.